Drawing questions reads thousands of candidate rows, and each row costs more than it needs to. The question id is read twice, once to filter taken and excluded questions and again when the candidate is built. A duration stored as text goes through a separate, slower conversion with its own rule for when it counts as missing. I want every duration read the same cheap way and treated as missing whenever it reads as 0. Drawn questions and their order for a given seed must not change.

Today `candidateAt` reads the id from column 0 itself, although `candidates()` has already read it to check `m_taken` and `m_excluded`. For the duration it has three paths. A numeric value is read with `doubleAt` and is missing when it equals 0. A non-null, non-numeric value is fetched as a QVariant, converted with `toDouble`, and judged by `missingDuration`, which counts null, blank-after-trim and a value that reads as 0 as missing. A null value leaves duration and durationMissing at the defaults of `Candidate`, and I need to check what those defaults are. The text path allocates a QVariant and a string for every such row, which adds up across a draw.

In practice the text rule reduces to "reads as 0", because blank text and words like "ten" also convert to 0. So I can always read the column with `db::doubleAt` and set `durationMissing` from `duration == 0`. That should hold for null, 0, blank, "0.0" and non-numeric text alike, and it drops `missingDuration` and the isNumber/isNull branching. Padded text such as " 4 " has to come out as 4 through the statement's own conversion. That is probably how the storage layer converts text, but a test should confirm it. A negative duration stays non-missing under the new rule as well. `candidateAt` will take the id as a parameter. `passage()` has no filter loop, so it passes `db::int64At(st, 0)` itself.

The tests should be parameterised over stored durations: null, 0, whole, fraction, negative, empty, blank, "0.0", words and padded text. Each case checks id, marks, duration and the missing flag. A fixed-seed chapter-wise draw with levels, exclusions and a passage should also be pinned, so that any change in what is picked or in its order fails the test.